Numbers in exported and displayed text switch to exponent form whenever that is shorter, so 100000 comes out as "1e+05". That is hard to read. Everyday magnitudes should be written in full, and only very large or very small values should use an exponent. The output must still read back to the same double.

Today appendStr calls std::to_chars with no format argument. That gives the shortest round-trip text, and the library picks whichever of fixed or scientific is shorter. So 123456 stays plain, but round numbers like 100000 become "1e+05", and small ones go the same way. I keep the shortest round-trip digits but choose the notation myself. I use std::chars_format::fixed when the magnitude is zero or falls in 1e-6 ≤ |x| < 1e21, and std::chars_format::scientific otherwise. Comparing std::fabs(value) covers negatives. NaN and infinity fall outside those bounds, so they take the scientific path.

Fixed notation can be longer than the old output. 1e20 prints as 21 digits, and small values carry leading zeros. So I raise the buffer from 32 to 64 chars to leave room. The header comment on Str(double) must describe the new rule. Tests should pin 100000 → "100000", 1e20 plain, 1e21 → "1e+21", 1e-6 → "0.000001" and 1e-7 → "1e-07". The existing 2.9, third, max-double and subnormal cases must stay unchanged.